The subtitle reader can only open a named file or a file in a held folder, so the converter cannot take its input from standard input, such as a pipe or a redirected file. Piping subtitles through it should work, including input that cannot be rewound.

Today CInputFile opens a path or a name in a folder, and it owns and closes what it opens. Seek treats offsets as counted from byte zero of the file. CSubtitleReader relies on seeking for one case: it decides a long 8-bit line's encoding as a whole and then re-reads it. Standard input breaks these assumptions. It must not be closed, it may be a pipe that cannot seek, and a redirected file may already stand past its start. So I want a way to open standard input that marks the handle as not owned and records whether seeking works. Seek should then count from where the input stood when opened and fail cleanly on a pipe with ESPIPE or ERROR_SEEK_ON_DEVICE. A separate wrapper type would duplicate Read and the error handling, so I would rather add flags to Impl.

There are edge cases on each platform. On Windows a closed pipe gives ERROR_BROKEN_PIPE, which has to mean end of input. On POSIX, a pipe handed over non-blocking needs a poll on EAGAIN. The web build has no standard input, so there the call just fails. CSubtitleReader needs a matching open call, plus a flag so that a long line is decoded part by part when re-reading is impossible. Tests should cover piped input with lines longer than a part and a redirected file whose read position is not at the start, and check that Close leaves stdin open.